Models that already touch something can still pass through it within one step. A small box landing fast on a corner turns about that point, and its far side sinks through a floor mesh or deep into a slab before the next contacts catch it. The per-step safe-time check skips any pair that already has contacts. It also judges thinness by the world bounding box, so a turned plank counts as far thicker than it is. Touching pairs that close fast should be slowed enough that this cannot happen. Resting, rolling and sliding bodies must keep moving as they do now.

Today McdPairSafeTime only reasons about pairs that are apart. It works out how far the two models travel toward each other under their velocities and gravity, compares that with half the thinner model, and shortens the step if they would cross. Thickness takes the shortest side of the world AABB, floored at 2 cm. The caller in Universe::Update also skips any pair whose contact group count is nonzero, so a pair that already touches never gets a safe time at all.

That leaves two gaps. The first is that a touching pair's contacts hold only the points touching now. A box pivoting on one corner has its far side swinging down at the angular speed times its reach, and nothing constrains those points until the next collision pass. By then the box may be through a thin floor mesh. The second is that the AABB of a rotated plank or slab is much fatter than the object, so the thinness bound is far too loose exactly when things are tilted. I want Thickness to use the shape itself. For a box that is its smallest dimension, for a sphere the diameter, and for a cylinder the smaller of diameter and length. For a hull it is the narrowest width across its face normals: project all points onto each plane normal and take the smallest spread. That costs O(faces × points), so I cache it in a mutable width on _McdGeometry, filled on first use. Triangle lists keep the AABB rule, and the 2 cm floor and non-finite fallback stay.

For touching pairs I add a separate path, taken when responseData has contacts, instead of reusing the gravity-path logic. That logic predicts separation along a path, which is meaningless once the models already overlap. For each contact I measure how fast each model's surface approaches the contact plane. That speed is the linear velocity against the normal plus the angular velocity's component across the normal times a reach. The reach is the distance from the body centre to the AABB middle plus the AABB half-diagonal. It is a cheap upper bound on how far any surface point lies from the centre. I take the fastest approach over all contacts and scale the step so the travel is at most half the thinnest moving model. If travel is already within that, the full step is returned.

Several things must not be held back, or everything resting would crawl. A sphere's spin brings no point nearer, so spheres use linear speed only. A cylinder spinning about its own axis, which is ODE's geom z, the third rotation column, is the same, so I subtract that spin component first. Disabled or bodiless models contribute nothing. A crate sliding or spinning flat on a floor has no velocity into the normal, and spin about the normal gives no across term. Only models with a body count toward thin. A fixed floor mesh or wall is treated as thick as whatever meets it, since a body sunk less than half its own thickness gets pushed back out the way it came. If neither model has a body, thin stays infinite and the step is returned unchanged.

The caller in Universe::Update must drop its "count != 0 → continue" skip so touching pairs reach this code. The null-responseData guard stays. Other contact-handling changes nearby, like deduplicating sphere–mesh contacts, are separate concerns.

Tests should pin down several cases. A small box dropped fast onto a corner of a floor mesh must not end up below it. A rotated thin plank must get a thickness near its real depth, not its AABB side. A rolling ball, a spinning or sliding crate on a floor, and a resting stack must all get the full step. A hull's width should be computed once and reused.